The faulty-engine test double cannot tell us the order in which the runtime calls the engine's lifecycle entry points. We want assurance that disposing the runtime clears the event handler before it frees the engine context. If free ran while a handler was still registered, a late event could reach freed state. The test library should record this ordering so a test can check it.

The fake engine library now counts only freed events and null string frees. It exposes these through lumeo_faulty_freed_events and lumeo_faulty_null_string_frees. Nothing records when lumeo_set_event_handler or lumeo_free run, or in what order. So a test cannot check that dispose unregisters the callback first. A count would not catch a wrong order, so I want a real sequence. I'll keep a space-separated trace string behind a mutex, because events and the handler setup may come from different threads. lumeo_set_event_handler appends "handler" or "handler:null" depending on whether the callback is null. lumeo_free appends "free" before it deletes the Context. A test-only export returns a copy made with copyText. The caller releases it with lumeo_free_string, the same way as other strings from the library.

On the test side, a helper uses dlopen with RTLD_NOLOAD so it reads the trace of the instance that is already loaded and never loads a new one. The trace is global to the process, so the check must run after the other tests. Dispose has to move out of cleanupTestCase into a final test. Before dispose that test expects exactly "handler". After dispose and the retired-worker wait it expects "handler handler:null free". The test pins down that the null handler is set before free, and that no other handler or free call happens in between.